Device pages built from layout descriptions cannot contain the recoil plot control. Its class name is not known to the control factory, so a layout that names it cannot get the widget created. The recoil page needs its plot to appear like any other custom device control.

RegisterDeviceControls fills the ControlFactory singleton with a creator lambda per custom class, keyed by each class's ClassName(). Examples are CDeviceKeyButtonUI, CSelectPanelUI and CCircleProgressUI. The recoil plot widget, CRecoilPlotUI, lives under ui/pages/recoil/view/recoil_plot.h, but nothing registers it here. Any page markup that asks for it has no creator to call. I'll include that header and add one RegistControl call in the same form as its neighbours. It takes a QWidget parent and returns a new CRecoilPlotUI. Placing it in this shared registration keeps it available wherever device pages load, and it avoids special-casing creation inside the recoil page.

I still need to check two things. First, CRecoilPlotUI's ClassName() must match the name the layout files use. Second, its constructor must take a QWidget* parent. A test should load a layout naming the class and check that the factory returns a CRecoilPlotUI, not nothing.